The print tests only ever check output written to PDF files. Nothing confirms that a care sheet or the calibration page sent to a real system printer lands where the program lays it out, with the per-printer offset applied. Nothing confirms that the preview and the "outside the printable area" question respect that printer's margins. This matters most on Windows under Wine, where printing goes through the host's CUPS. We need tests against a real printer that record the measured positions so the Linux and Windows builds can be compared.

The existing pdffonts check also has to work when the tests run under Wine.

Today the PrintTest fixture answers the print dialog by pointing the QPrinter at a PDF file, renders that file with pdftoppm, and measures ink boxes. That proves the layout logic but never exercises the native print path. On Windows under Wine, that path is Wine's bridge to the host's CUPS queues, and it could add its own margins or scaling. The calibration-ruler test also calls pdffonts directly through QProcess and QStandardPaths::findExecutable. Under Wine that finds nothing, or cannot wait for the program, so the font check is skipped or breaks there.

For pdffonts, the project already has hostProgram and runHostProgram, which start a host program through sh and collect its exit status from a file. But runHostProgram only returns stderr, and pdffonts reports on stdout. I'll add an optional QByteArray output parameter. On Linux it reads readAllStandardOutput. Under Wine the shell command also redirects stdout to a file in the temporary folder, which is read back afterward. The test then passes hostPath(pdf) and counts lines of that output: still two, the heading and its rule.

For the real printer, I'll add a RealPrinterTest fixture derived from PrintTest. It reads TIRAVON_PRINTER and TIRAVON_PRINTER_PAGES and skips when either is empty, so ordinary runs are unaffected. It needs pdftoppm, and it sets up a blank sheet with a few crisp filled fields. One helper answers the dialog as a user choosing that printer would: empty output file name, NativeFormat, the printer's name. It triggers the command, then waits for a new PDF in the pages folder. A CUPS PDF backend writes asynchronously, so I poll every 250 ms under a 90-second QDeadlineTimer until a new file appears and its size stops changing. Then I wait a further half second and copy the file into the session folder, because pdftoppm writes beside its input. The helper also asserts that the print dialog was the only dialog shown.

The reference is the same command printed to PDF, with the page layout taken from a QPrinter bound to the real printer: same page size, margins equal to its minimum margins. Both images then share the printable corner. I don't pick an A4 page with zero margins, since that would hide exactly the offset I want to check. I compare the ink boxes within half a millimetre. I then write an IMPRIMANTES entry of "50;30" for that printer and expect the sheet shifted by 5 mm right and 3 mm down. The calibration page gets the same check. If TIRAVON_PRINTER_REPORT is set, each measured box is appended there in millimetres so the two platforms' runs can be diffed.

A second test checks that the preview shows one page with the real printer chosen. It then moves TARIF_1 to the right and sets a 25 mm offset, declines the confirmation, and asserts the "Ces zones sortent de la partie imprimable de la page : " question was asked exactly once. After waiting two seconds, no new PDF may have appeared.

Edge cases: a queue that never produces a page should fail cleanly with ADD_FAILURE and an empty image, not hang. The offset entry must be reset afterward so later commands aren't affected. The fixture needs new includes: QDeadlineTimer, QDir, QPageLayout and QThread.